Two pieces of test code each carry their own logic for setting environment variables during a test and putting them back afterwards: the temporary test home, and a private helper in the desktop-association tests. I want one shared way to do this, so both behave the same and the restore logic is kept in one place.

Today `TTestHome` keeps a list of `TSaved` records. Its private `Set` saves the old value and whether the variable was set, then calls `qputenv`. The destructor walks that list backwards, restoring or unsetting each variable. The desktop-association tests define their own `TEnvironment` in an anonymous namespace. It records the names up front in its constructor and restores them in forward order. I am moving `TEnvironment` into a shared common header and giving it a `Set(name, bytes)` that saves and then sets. `TTestHome` will then hold one as a member, and its destructor can be defaulted. The association tests include the same header in place of their local copy. Those tests still construct it from a list of names, so the shared class probably needs to keep that constructor. I need to check its call sites.

The caller now does the `QFile::encodeName` step, so the helper stays byte-based. One edge case matters: if the same name is set twice, restoring in reverse brings back the true original value. The shared class should keep that behaviour. Member order also counts. `m_environment` is declared after `m_dir`, so the variables are restored before the temporary folder is removed. A test should check that once a `TTestHome` is destroyed, `LORIMEL_HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` are back to their earlier values, or unset if they were unset before.